The demo has no scenario that reads files, so file handling goes unexercised end to end. A file scenario is wanted. Because it allocates and frees memory through the native heaps, the demo's memory accounting test must still match what actually happens.

Today the memory test in DemoMemory counts the demo's native heap traffic. It expects four virtual blocks: the memory scenario's three, which are freed again, and the sync scenario's one, which is kept for its threads. It also expects two physical blocks and three releases. Once the demo gains a file scenario, that scenario probably takes one virtual block for its buffer and frees it afterwards. The old counts would then fail, even though nothing is wrong.

I'll raise the expected virtual blocks to five and the releases to four. The physical count stays at two, since the file scenario probably needs no physical memory. That still needs a check against the scenario itself. I'll also extend the comment so it explains each block. I prefer exact counts to a looser bound, because an exact number catches a leaked or doubled allocation. The HEAPS log line should still report the same authority placing and releasing the blocks.